The bulk import dialog shows a chosen file's name, and the cells of its preview grid, exactly as they arrive. A file whose name or contents carry bidi overrides, line breaks or terminal escapes can therefore reorder or fake what the user reads, for example a made-up "导入成功" line. Any control character in the file label or the preview should appear as a visible escape such as \u202E or \u000A. Other screens already treat text from outside the app this way, and the import screen should match them.

Other windows already render outside text through the helpers in app/outside_text.h. The store window, the merchant editor and the login prompts escape controls and wrap the result in isolates (U+2068 and U+2069). The bulk import dialog probably still places the file path in lblFile, and the parsed CSV cells in grdPreview, without that treatment. OpenFile needs to run both the label text and each preview cell through the same display path. That makes the shown form identical to the other screens, and the \uXXXX escapes stay readable.

The file name matters as much as the cells, because a user picks the file by its name. That name needs the same escaping, in the same form, as the cell values. I am reusing the shared helper rather than writing a local sanitiser, so every screen escapes in one consistent way and the isolates bracket only the outside part. One edge case is that the name has to survive as a real filesystem path, since the test writes a file whose name contains a newline and ESC. The dialog must still open it, so I escape only what is displayed and never the path used for reading.

The test builds a hostile string that mixes RLO, a newline, CJK text and an ANSI clear-screen sequence. It uses that string both as part of the temp file name and as a quoted store-name cell. It then asserts that OpenFile succeeds on that path, and checks three more things. First, lblFile and grdPreview each show the exact escaped form. Second, after the isolates are stripped, no shown text anywhere in the dialog still reports HasControls. Third, only frmBulkImport is opened as a modal.